The closing tests (and nearby stress tests and helpers) no longer match the project's formatting rules. Their include blocks are out of alphabetical order. A few assertions and calls run past the line-length limit. A stray extra blank line sits between two tests. A formatter check or a reformat-on-save therefore flags or rewrites these files, and that noise lands in unrelated changes. The files should be brought in line with the configured formatter so that a formatting pass leaves them untouched. No test behaviour should change.

In the closing test file the project includes are not sorted. "picfile/Settings.h", "platform/gui/ICommandEvent.h" and "platform/core/ResourceLibrary.h" sit ahead of "model/PictureObject.h". "platform/core" follows "platform/gui". The formatter's include sorting would reorder them. Two assertions in QuittingNowLetsASaveThatStillRunsEndFirst exceed the column limit: the EXPECT_TRUE on question.text().contains(...), and the EXPECT_EQ that counts directory entries with std::distance. There is also a doubled blank line after EndingMaximizedStoresTheLastPlacementTheUserGave, before the using declarations for printing_test. None of this is a bug. It is drift from what the formatter produces, probably from hand edits.

The fix is simply to apply the formatter's output. Reordering the includes to strict alphabetical order is only harmless if the headers are self-contained. Because model/PictureObject.h moves ahead of picfile/Settings.h, I need to check that it does not quietly rely on Settings.h being included first. The long expressions wrap where the formatter breaks them, with the trailing << messages kept on their own continuation lines.

The same pass touches other files. In the stress test, cstddef moves into sorted position. The set include goes away, which I should confirm is truly unused there, or the build will tell me. Long fprintf calls, a StallWatchdog constructor and some assertions are wrapped. The SlowDisk constructor signature is split across lines. There is nothing new for a test to pin down. The existing tests must still compile and pass unchanged, and rerunning the formatter should produce no further edits.